Entering or renaming a country with a code or name the database cannot store, such as a Cyrillic name, gives the user no real explanation. Adding one fails exactly like a duplicate, with the generic "Pogreška prilikom unosa u bazu!" error. Renaming one lets the raw database refusal through. Countries should be checked against the same text rules before anything is written, and the user should be told what is wrong with the code or name. The separate path for storing imported countries under a placeholder code should go, so every new country is entered the same way.

Today `Countries::add` and `addImported` both go through a private `insert` helper. `add` cuts the code to `kCodeLength` and the name to `kNameLength`. It then counts rows matching either the name or the code and inserts when there is none. `addImported` stores every country under the fixed code "00" and checks only the name. Any `db::DbError` is swallowed into `std::nullopt`, so a name the column encoding cannot hold looks exactly like "already exists". `change` runs its UPDATE with no prior check, so a bad text reaches the user only as whatever the database says.

I want one rule for which country texts are acceptable, shared with the other reference data. `CountryTextProblem(code, name)` from the reference texts header returns an empty string when the pair is fine and a message otherwise. In `add` I apply it to the already-shortened values, because those are what actually get stored. When it reports a problem I return `std::nullopt` before opening a transaction. The caller can ask the same function for the message to show. As a second line of defence, a `DbError` that reports unencodable text is rethrown instead of being folded into `nullopt`, so it is not mistaken for a duplicate. Other database errors still yield `nullopt`. In `change` I run the check on the code and name as passed in and throw a `db::DbError` carrying the message. That method already reports failures by throwing, so callers keep one failure path.

Dropping `addImported` removes the name-only duplicate check and the shared "00" code. With the combined name-or-code check in `add`, a second country under "00" would be refused anyway. Whatever import code called `addImported` has to move to another approach, and I still need to look at how it should pick codes. I am folding `insert` back into `add` because it has only one caller now.

Tests should pin down several things. A new country is added. An existing name or an existing code is refused with the generic insert error. A name the database cannot encode is refused before any write, with the specific text message rather than the generic one. Renaming to an unstorable code or name throws with that message and changes nothing. The transaction should be inactive after every case.